The restore-from-backup dialog asks for the backup's password but has no on-screen keyboard button, unlike other password fields. Users who rely on the virtual keyboard cannot type the password there. The field should offer the keyboard, using the layout chosen where the dialog was opened from.

Today TfrmRestoreBackUp builds a password row holding only edtPassword, which stretches, and btnBiometric. Nothing gives access to the virtual keyboard. The change-password dialog and the add-account wizard are getting the same button, so this is one of several password fields being brought into line. The tricky part is which layout to use. The dialog can be opened from the log-on dialog, where the installation's choice applies, or from an open session, where the account's applies. So the dialog cannot decide this itself. I let the caller provide a TKeyboardSource through a Keyboard member in TSetup. If it is left unset it probably falls back to the default layout, as the header comment says. The source is a callable, so the layout is read when the keyboard is used, not when the dialog is built.

In the row I add the button right after the field with tight spacing of 2. Then a 4-pixel gap separates it from the biometric button, so the keyboard reads as part of the field. TfrmLogin chooses per-account or global depending on lock mode, and TSession passes the account's. A test should build the dialog with a global source and check that the keyboard button types into edtPassword. It should also check that the stored layout file name, English.ini, is unchanged.